During replication, when a point of sale is handled, ConectarBaseRemota opens the remote database and reads its change mark. The same connection is then released and reused right away as the target for that point of sale. ConectarDestino reopens it through the saved-connections cache and reads the change mark a second time on a connection that was just read. That extra round trip happens for every point of sale. The target step should reuse the mark already read when it lands on the same connection, and should still read a fresh one in every other case.

Today abrirServidor clears marcaDeApertura_, lets go of whatever db held, and looks up the saved connection by its connection string. If a usable entry exists, reutilizar points db.gCnn at it and, unless db.gDBName is blank, sets the default database and calls g.cn.marcaCambios(). It stores the result in marcaDeApertura_ and compares it with g.marcaUsuarios to decide whether TA_USUARIOS has to be probed again. So when the Replicador releases the remote connection and immediately reopens the same one as a target, the mark is read twice with nothing in between that should change it.

I want the caller to be able to hand a mark it already holds to the next abrirServidor. I'll keep it in an ofrecida_ member, reached through ofrecerMarca and retirarMarca. abrirServidor consumes it with std::exchange at the top, so an offer never outlives one open, whatever path that open takes. Passing the mark as a parameter of abrirServidor would be more direct. But ConectarDestino sits between Replicador and the cache, and probably has other callers, so a one-shot offer on the shared cache avoids changing that signature. reutilizar takes the offer as an argument and uses it only when ofrecida->cn == g.cn. If ConectarDestino resolves to a different saved connection, the offer is ignored and the mark is read normally. An offer whose mark is nullopt stores nothing, so the read still happens.

On the Replicador side, puntoVenta takes the mark with tomarMarcaDeApertura before soltar and remembers the connection it came from. replicarADestino offers both around ConectarDestino, and a qScopeGuard withdraws the offer even if ConectarDestino throws or never reaches abrirServidor. puntoVenta clears both members afterwards. cerrarTodas also drops ofrecida_, so a stale offer never survives a shutdown of the cache. Whether the offered mark is still current relies on the caller offering it "just now". The exchange plus the guard keep that window to a single call.

Tests should cover four cases. First, an offered mark on the matching connection suppresses the marcaCambios read and still feeds marcaDeApertura_ and the user-table check. Second, a mismatched connection or a nullopt mark falls back to reading. Third, the offer is spent by the first abrirServidor, even one that creates a fresh connection. Fourth, retirarMarca and cerrarTodas leave nothing behind.